Screen-reader users get no news from the simulation. When the bulletin board's text changes, nothing is announced, and tests have no way to tell whether an announcement happened. Bulletin changes should reach assistive technology, and tests should be able to check which widget announced what.

The test platform in this file is a fake Platform. It records messages, file dialogs, waves, links and beeps, but it has nothing for accessibility. I am adding an Announce hook to Platform. The desktop version sends a QAccessible::Alert event for the source widget. WindowHost::ShowBulletin will set the paper's accessible description and then call Announce, but only when the text actually changes. That way tests can pin down that an unchanged board stays silent and that a new one is announced once.

In the fake, I override Announce to record the source widget together with its accessibleDescription() at the moment of the call. I store the text then rather than reading it later, because later bulletins overwrite the description, and tests want the news as it was announced. After recording, the override calls Platform::Announce so the real accessibility event still fires under test. Recording needs QWidget and std::pair includes. Tests should check the announcements' count, source and text.